Each time the user changes the choice in the save-as dialog, a new export request reads the Trovelor's package and writes its printer file (the job options) out to a temporary folder, even though most choices are never exported. I want a choice to cost no file on disk: the job options should be written only when the request, or a copy of it, first asks for them. They must still be exactly what the package held when the request was made, even if the package is replaced or removed in between. The preferences should still be read at once.

Today GetProjectProperties by package opens a PackageRead and walks the entries in one loop. The project preferences are pulled into memory, and only a complete, non-empty read counts. Each printer file is extracted to the temporary folder, and an earlier one is dropped when a later one replaces it. The walk stops once both have been found. The last printer file is then kept in the caller's ExtractedFolder, and failures are logged through read.Fail. GCPTSaveAsProperties::ReadProjectProperties calls this on every request, so every choice in the dialog writes a file. The request and its copies hold that file through mJobOptions and mJobOptionsFolder.

The obvious deferral is to remember the package path and extract later. That breaks the promise that the request reflects the package as it was when the request was made. So I take a copy of the package's bytes now, with Kelvora::ZipArchive::CopyOf, bounded by kMaxPackageCopy, which is twice kMaxFileEntrySize. I also need a second descriptor: one copy serves the immediate read of the preferences, and a duplicate made with F_DUPFD_CLOEXEC goes into the deferred object. The two share a file offset, so I still need to check that the archive code reads by position rather than relying on that offset. If the copy or the duplicate fails (no regular file, unreadable, far too large), jobOptions is reset to null, the failure is logged, and the call returns false. PackageRead gets a constructor over such a descriptor.

To make the later extraction yield the same printer file as an eager read, I move the walk into one function, ReadEntries, shared by both paths. Its extract flag decides whether printer files are written to disk or only recognised by name through PrinterFilePath. The two failure messages move into EntriesRead::Report, so the eager GetProjectProperties keeps its behaviour and becomes a one-liner. In the immediate deferred read, a named printer file counts as found. The header already says true means the preferences were read and the package names a printer file, so a Get that later extracts nothing simply returns empty.

DeferredJobOptions::Get runs the full extracting walk once, under a mutex, on a PackageRead built from the moved bytes. The preferences it reads again go into a scratch GPrefMemoryModule and are discarded. The result and its folder are stored, and later calls return them. Get must never throw a framework exception, so a GException clears both the path and the folder. Moving mBytes into the read lets the descriptor go once extraction is done.

The request class then holds a shared_ptr to this object instead of a path and a folder. The copy constructor no longer copies a folder, GetJobOptions returns by value through Get, and ReleaseJobOptions resets the pointer. I also add a GetProjectPropertiesDeferred overload that takes a name: it resolves the actor and sets the build number, as the existing by-name overload does. Any callers that kept a reference from the old GetJobOptions need a look, since it now returns a temporary.

The fuzz test should pin down three things. After the deferred call, the deferred object exists and nothing has been written to the temporary area. Get gives a path exactly when the eager read gave one, and the file has identical bytes. Nothing is left on disk once both scopes end, and the caller's own preferences survive.